The audio test fixtures skip quietly when the soundfont or SDL's dummy video driver is missing. A broken or incomplete setup then looks like a passing run. These tests should fail loudly instead and tell the developer what to install.

Right now SetUp in this fixture checks two things and calls GTEST_SKIP() if either is missing. The first is that the soundfont from SoundFontPaths() is readable. The second is that StartPlatform(BACKEND_SDL) succeeds with the dummy drivers. A skipped test still counts as green, so a machine without timgm6mb-soundfont, or an SDL build without the dummy driver, never exercises the audio code at all. These are project dependencies, not optional extras, so missing them is a setup error and should not be tolerated.

I'll turn both skips into FAIL(). The soundfont message will point at make deps as the thing that installs Debian's timgm6mb-soundfont. The SDL message will say the dummy video driver is needed. FAIL() returns from SetUp, so OpenAudio and the rest won't run against an unready platform. The other fixtures that share this pattern need the same treatment, with the same wording, so they stay consistent.